When ForceDirectories fails partway through a path, the parent folders it already created stay on disk, so a failed call still changes the tree. It should create the whole path or nothing. Tests also need a way to make a chosen folder creation fail, so this rollback can be checked.

Today ForceDirectories already refuses a name or path that is too long before it creates anything. After that it walks the path from the top and calls mkdir on each level, treating EEXIST as fine. A file in the way, or any mkdir error further down, therefore leaves the levels made so far in place. The separate IEForceDirectories wrapper uses its own recursive helper and says nothing when a folder cannot be made.

My plan is to first stat each level, down to the first missing one, to find which ones are missing. If that turns up a file where a folder should be, I refuse with ENOTDIR, or EEXIST when it is the last level. Then I make the missing levels and record each one. On a failure I rmdir the recorded levels, deepest first, and restore errno from the failure. I can't catch every failure ahead of time, so the rollback is still needed. One level gets special treatment: if mkdir returns EEXIST and the level now exists as a folder, someone else made it at the same moment. It belongs to them, so I leave it alone. Failing a real mkdir on purpose is hard to arrange in a test, so I'm adding SetFolderFaultHook, guarded by a mutex. It gets called before each mkdir and can return an errno to force that call to fail. IEForceDirectories should return bool and simply delegate to ForceDirectories. Callers of IEForceDirectories probably need a look now that it returns a value. For the shared test, each failing case compares the answer, errno and a snapshot of the folder tree before and after.